The renderer test covers every draw mode, but it never draws the "out of date, please reparse" prompt, and it never checks that the graph draws cleanly after that prompt goes away. A GL state leak on that path would go unnoticed. I want the test to exercise this path as well.

The EveryMode_DrawsWithoutGLErrors test cycles through the draw modes. After each mode it checks reportGLErrors, and once the loop over modes is done it confirms that every ThreadNode position is finite. It never sets upToDate to false, so the branch that draws the reparse prompt in place of the graph never runs under test. That branch probably sets up different GL state, such as text or overlay drawing. If that state leaks, the next graph draw can raise errors that only show up in real use.

At the end of the existing test I will set view->upToDate to false, call updateGL, then makeCurrent, because the error check needs the context current, and expect zero errors. Then I will restore upToDate, switch back with changeDrawMode(1), redraw, and check again. Running the graph draw after the prompt is the part that catches leaked state. A separate test would mean building the view and model again, so extending this one costs less.